When the program is started with a photo that cannot be read, the modal "Error" box appears, but the welcome window can open on top of it while the box is still up. The welcome window should wait until the child has closed the error box, and it should still appear afterwards. A startup test should pin down that order.

In MainWindow::SetMeUp the welcome setting is read into holders.txtWelcome, and when it is "1" tmrWelcome starts right away. Only after that does the code hand StartupPhotoPath to SetupNewPhoto on the StartUp road. If that photo is broken, SetupNewPhoto shows the modal "Error" box. The modal box runs its own event loop, so the welcome timer, which is already running, can fire during it and put the welcome window over the box. The simplest fix is to move the timer start below the startup-photo block, so the timer cannot run until the box is closed. I prefer that to suppressing or stopping the timer inside the error path, because it keeps the photo code free of welcome concerns. A short comment in SetMeUp should record why the order matters.

The test in this file goes through basMain::Main with a quoted path to a file holding junk text. It installs a MessageBox handler that counts the boxes, checks that the title is "Error", and records whether the loaded MainWindow's tmrWelcome is active while the box is up. It should expect exactly one error and no active timer during it. It should also expect the timer to be active once Main returns, because the welcome still has to come. At the end it stops the timer so it does not leak into later tests. For that the file needs the MessageBox and QTimer includes.